The pad-map options need working "+" and "-" buttons beside each pad's note entry. Pressing "+" should raise the entry by one and "-" lower it by one, keeping fractions ("36.5" becomes "37.5"). Results above 127 become "127" on "+", and results below 0 become "0" on "-". If the entry is not a number, "+" sets it to "127" and "-" sets it to "0". Separately, pad-map names that are empty, "." or "..", or that contain "/" or a NUL, must be refused, because such a name would write outside the pad-map folder.

Today the pad-map code only formats and parses whole files, so nothing turns a button press into a new entry text. The entry is free text that the live keyboard reads later. Its note reader trims spaces and tabs, accepts a leading "+", parses fixed notation with std::from_chars and rounds halves to even. I will parse the entry for the buttons under exactly those rules, so that what a button writes is read back the same way when a key is played. That means no exponent form, and the whole trimmed text must be consumed.

For output I use std::to_chars in fixed notation, which gives the shortest decimal that round-trips. A fractional entry therefore stays short and readable, with no padded digits. I map zero to plain zero first so that "-0" never appears. I size the buffer for the longest double in fixed form. After stepping, I re-parse the new text and apply only that button's own bound. "+" on "200" gives "127", but "-" on "200" gives "199", as the header comment describes. An empty or non-numeric entry fails the re-parse and falls to the bound. The header needs the declarations and the ".drm" extension constant.

The name check refuses empty, ".", "..", and any name holding "/" or NUL.

Tests should cover:
- "36.5" plus one gives "37.5".
- " 40 " and "+3" step correctly.
- "126.5" plus one gives "127".
- "0.5" minus one gives "0", and "-0.5" plus one gives "0.5".
- "1e3" and "" go to each button's bound.
- Every refused name is rejected, and ordinary names are accepted.